Opening a large GIF costs far more memory than the picture itself. The whole file is read into memory before parsing. An interlaced frame needs a second frame-sized buffer while it decodes. Every frame with a transparent fill is written over in full before any pixel is decoded. A file whose frame claims huge dimensions can exhaust memory even when its data is short. Reading should hold roughly one frame plus a small read buffer. Pixels that short or damaged data never reach must still come out as the fill value, for interlaced frames too.

Today `DecodePixels` calls `AllocatePixels`, which assigns a zeroed vector of the frame's size. If the frame is transparent with a non-zero index, it then memsets the whole buffer to that fill. Non-interlaced frames decode straight into `pixels_`. Interlaced frames decode into a separate `stream_order` vector of the same size, pre-filled, and are then copied row by row into place through the four passes. So an interlaced frame peaks at twice its size. A transparent frame also touches every page up front, even when its data stops after a few bytes. On top of that, `ReadFromFile` loads the entire file through `ReadWholeFile` before parsing starts.

I'll change the order. Allocation gives zeroed memory, and I'm moving `pixels_` to a pixel buffer type whose resize from empty comes back zeroed. That probably means untouched pages stay cheap, but it needs a look. The fill is then written only over the tail the decoder did not reach. For that I need the number of pixels `Decode` wrote, so I have to confirm it returns that count. A frame without transparency needs no fill work at all. A transparent frame only pays for the part its data missed. The two early exits, a missing code size byte and a code size above `TLZWDecoder::MaxInitialCodeSize`, used to rely on the upfront memset. They now have to apply the fill from zero themselves.

The decoder can copy a string eight bytes at a time, so it may leave a few stray bytes just past the last decoded pixel. Before, the fill was laid down first, and the decoder wrote over it. Now the fill comes after decoding. So I reset up to eight bytes past `decoded` to the fill before filling the rest. Otherwise, when the fill is zero, `fillFrom` does nothing, and those stray bytes would survive into pixels that should be zero.

For interlaced frames I decode in stream order directly into `pixels_` and then permute the rows in place, rather than keeping the second buffer. I build a `source` table mapping each destination row to its stream-order row, using the same start and step tables as before. Then I follow each cycle of that permutation, carrying one spare row and marking rows as placed. The extra memory is one row plus a table with one `uint32_t` and one flag per row, which is small even at the largest 16-bit height. A plain pass-by-pass copy into a second buffer is what the existing code already does, and that buffer is exactly the cost I want gone. When `decoded` is zero I skip the permutation, since every row is fill anyway. When decoding stops partway, the rows that were never reached hold the fill, and the permutation just moves them to wherever their stream slots belong. That matches what the old pre-filled `stream_order` produced.

For the whole-file read I'll add a read-only file stream with its own 64 KiB buffer. Reads larger than the buffer go straight to the caller, and seeks that land inside the current buffer just move the position. `ReadFromFile` then uses it instead of `ReadWholeFile`. Writing through it throws.

Tests should pin down several cases in the short-data table. An interlaced frame whose end code comes early should come out with a fill of 7, chosen to match no pixel, so misplaced rows would show. An interlaced frame cut inside a later pass should place the rows it did decode correctly. A 16-pixel frame ending right after a copied string should show zero and transparent fills with nothing leaking past the string. Separately, the file reader needs a test that compares it against a memory stream over a file larger than the buffer, with seeks and reads that cross refill edges and reads bigger than the buffer.